When the JPIP parser meets a reply body that is not a well-formed JPP-stream, it throws only at the bad message. Every complete message before it has already gone into the cache, so the decoder can show part of a body that was refused. A refused body should leave the cache exactly as it was, however much good data comes before the fault. A body that is merely cut short should still keep its complete messages. The region-exchange failure test then needs to treat a refused body as a failed exchange that is retried.

Right now `CJpipParser::parse` reads the body one message at a time and hands each complete message to the `rvd_cache` as it goes. A bad Bin-ID, a main-header bin other than 0, or an offset of 2^31 only throws once the cursor reaches that message, and by then everything earlier has been stored. The cause is that checking and storing happen in the same single pass.

I'll split `parse` into a private `walk(cache, ...)`. `parse` first calls `walk` with a null cache, which only validates: for each message it skips the payload, updates class and codestream so the decoding of later headers stays correct, and touches nothing. Any throw happens during this pass, before anything is stored. If that pass gets through, `parse` calls `walk` again with the real cache. That costs a second read of the body, which seems fine for reply sizes. The alternatives were buffering the calls and replaying them, or rolling the cache back, and both are more invasive. A cut body does not throw. It only sets `bodyCut`, so the second pass still stores the complete messages, as it does today. `walk` resets `m_status` each time, so the status the caller sees comes from the storing pass.

The new test puts random good bodies in front of each of the three refusal kinds and checks that the recording cache gets no calls and that the expected error is raised. It also checks that the same good part ending in a truncated message keeps exactly the expected calls and sets `bodyCut`. The wire failure table needs its `body:hex=05` row to expect kind 0 and the "not a well-formed JPP-stream" message.